Reading a list or settings file that is a FIFO hangs the console until some writer opens it. A name that leads to a device such as /dev/zero makes it read for ever. Only regular files should be read; anything else under the name should count as missing.

Today openForReading is an inline one-liner that calls fopen in "rb" mode and wraps the result in a FileHandle. fopen on a FIFO blocks until a writer shows up. A symlink to /dev/zero opens fine and then never reaches end of file. So both readSettings and the radiotext list reader can stall. Checking with a stat before fopen would leave a window in which the name could change. I would rather open the file with a flag that stops the open from blocking, fstat the descriptor, reject anything that is not a regular file, then clear the flag and hand the descriptor to fdopen. That is too much for a header, so the function moves out of line and only its declaration stays here.

A test should create a FIFO and a symlink to /dev/zero under both RDSTXT.TXT and DEF.INI. It should read settings and the list from each and expect both to come back empty. The test needs to run in a child process under an alarm, so that a hang ends the run instead of freezing the suite. The existing cases still need to hold: a missing file, a directory, and an unreadable file.